The boundary-condition editor's debug VTK file, and solidgrade's VTK output, write a voxel cell as a voxel, type 11, with its points in the mesh's voxel order. They should write it as the hexahedron it is, type 12, with points reordered to match. That way viewers and readers see one consistent cell kind, and the two tools agree.

Today mesh_vtk_record passes the mesh's cells, sizes, types and offsets straight to rw_mesh_vtk_create_unstructured_simplified, so a brick stored as a voxel comes out as "8 0 1 3 2 4 5 7 6" with cell type 11. solidgrade builds its own record the same way. Its CellType field copies mesh->cell_types, so it says voxel too. The CGNS path already knows the voxel-to-hexahedron order {0, 1, 3, 2, 4, 5, 7, 6}, but as a private static table. I will share that order from a common header and convert the grid after the record is built. Voxels get the hexahedron type and permuted connectivity, and other cells are left alone. I convert the record rather than the mesh, so the mesh itself stays unchanged.

Then solidgrade should call mesh_vtk_record and write_mesh_vtk_record instead of duplicating them. Its CellType field should read the record's types, so it shows 12 as the file does. I still need to check that mesh_vtk_record copes with empty cell_offsets, which solidgrade used to guard against with a {0} fallback. Tests should pin the reordered connectivity and type 12 in the editor's debug file. For solidgrade, they should pin both the CELLS/CELL_TYPES block and the CellType field reading 12, with CellSize still 8.